The status bar's Num Lock and Caps Lock items always show "NUM" and "CAPS", whatever state the keys are in. They should show their text only while that lock key is on, and show nothing where the platform cannot tell the key state, so that users are not misled.

Today status_text returns a fixed "NUM" for kStatusNumLock and a fixed "CAPS" for kStatusCapsLock. Nothing ever asks the keyboard. I will have the backend report the lock state, and status_text will show the text only when the matching key is on. Headless, and Qt's offscreen platform, cannot know the state, so those items go blank. On X11 the state comes as an indicator mask. The index of each lock varies by keymap: Caps is usually 0 and Num 1, Scroll Lock is 2, and an index can be missing. I want the decoding as a pure function, lock_keys_from_indicators, so it can be tested without a display. A negative index, or one at or past the mask's bit width, must read as off, never as an out-of-range shift.

The header comments on the status kinds and on status_text need updating too. The Qt main-window test and the kit test should now expect empty text for items 3 and 4. A table test should pin the decoding: the usual order, Scroll Lock alone, another keymap's order, missing indices, indices past the mask, and bit 31.